The header comment on the gamma-table fitting code no longer says how a chord that the slope window allows actually gets accepted. It says only that the running sum is followed exactly, but there are now cheaper ways to accept a chord, depending on its shape. It also gives no map of the steps from finding runs to writing vertices. Separately, the run-finding loops in find_runs rely unstated on reaching the end of the curve. A reader should be able to see that they stop, and a violation should be caught.

Today the header says a chord the window allows is taken only once its running sum has been followed exactly over every run it crosses. That reads as if reader.h is the only path. Acceptance now has three cases. A chord can be taken at once when its line clears every edge and it is too short to stray. It can be taken by its slope when the running sum stays in one binade, because then it is a straight line of slope d 2^e that can be judged exactly against the window. Otherwise it is followed run by run. I'll rewrite that paragraph around those three cases. I'll add a short map of the steps too: find_runs, next_vertex_run, chord_holds taking the farthest chord first, and fit_gamma_table. A reader then knows where each case lives.

In find_runs, two loops end only because the curve tops out. In the nearly-each-starts-a-run branch, start is incremented while level_near returns at most the current level; that loop must end by c.range, where the level reaches maxout. The other branch walks next upward until next == c.maxout breaks. Neither says so. I'll put a comment on each and assert start <= c.range inside the first loop, and next <= c.maxout at the head of the second. These are invariants I believe hold, not new behaviour. If they ever fail, the process stops at the assertion instead of hanging or reading past the range.

Nothing else should need to change. Tests should run the fitting over curves whose top runs reach maxout exactly at range, in both the dense and sparse paths, and confirm that no assertion fires.